The chart control's category labels under the bars are laid out as rich text by the chart's category axis, and that layout is redone at every change, which makes redraws costly. I want the labels and the bottom title drawn as plain text by the control itself, as the value labels above the bars already are. Each label must still appear whole, broken onto several lines when it does not fit, centred under its own bar, below the plot, clear of its neighbours and inside the control. The bottom title must appear whole, below all the labels.

Today the category labels belong to the QBarCategoryAxis. FittedLabel breaks a long label with "<br>" and zero-width spaces, and the axis renders that markup. The test follows the same model. It checks that labelsTruncated() is false and that the label font's ascent is at least 11. It then turns each axis entry back into plain text through QTextDocumentFragment, removes U+200B and compares the result with the label. It never checks where a label lands. The value labels are already QGraphicsSimpleTextItems that the control places itself, and the value-label test finds them by collecting every visible simple text item among the chart's child items.

The trouble is cost. Because the axis treats each label as a rich text document, every change lays those documents out again. The bottom title also comes from the axis. My plan is to keep the axis only for the bar positions, turn its labels and title off, and have the control draw both as simple text items under the plot. Tuning the axis would not help, since the markup is the only way it can break a label into lines. The value labels already show that placing our own items works. The plotAreaChanged hook then calls a single PlaceTexts, which places the values, the category labels and the bottom title together.

This breaks the value-label test. Once labels and the title are simple text items too, a scan of every visible item would count them as values. So each item records what it is in QGraphicsItem::data under TChartfx::TextKindKey, with a TextKind of ValueText, LabelText or TitleText. A small Texts helper in the test filters on that kind, and the value test uses it. The header gains labelFont_ in place of the axis font, along with categoryLabels_, fittedLabels_ and bottomTitle_. The enum value ValueText clashes with the free function of the same name in the source, so I rename that function ShownValue. FittedLabel measures with labelFont_.

Line breaks become plain '\n', so the test no longer needs to parse HTML. Joining a label's lines back together must give exactly the original label. An empty label still gets an item, and that item must sit under its bar and below the plot. It has no real extent, though, so I skip the containment and overlap checks for it and do not let it become the "previous" box. Each line's advance has to fit inside the item's box, with half a pixel of slack.

The test must pin down placement, which is the point of the rewrite. For every label item, the ascent stays at least 11. The box centre lies within 1.0 of the bar centre that mapToPosition gives for that category on the series. The box top is at or below plotArea().bottom(). Every non-empty box lies inside the control's scene rect, mapped into chart coordinates, and does not intersect the previous non-empty box. The broken flag, which is set when any label contains '\n', must match the case's expectation.

The test also sets the bottom title to "Sets". It expects exactly one visible title item carrying that text. That item must sit inside the control, and its top must be at or below the bottom of every label box. This checks that the title never covers the labels, however many lines the labels wrap onto.